Several test files each carry their own copy of a recursive directory walk (and of small helpers like a file-exists check) to list what a run left on disk. The copies differ slightly and drift apart. This file's listing helper should go, and the file should use the shared test-support listing. Its checks must still see exactly the same files, named the same way, so that leftover-file and package-content assertions keep their meaning.

Here `ListFiles` walks a folder with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". It recurses into subfolders with a growing prefix and appends only files, named relative to the starting folder with backslash separators. A missing folder yields nothing. Three places use it: `NotAsPackaged`, the scan of the temporary folder, and the scan of the scratch folder into `outcome.outside`. All of them depend on that naming. The `except` comparison, `rfind("Orvan3D0\\", 0)` and `rfind("temp", 0)` only work when names are relative and files only. Since folders are never listed, an empty leftover directory goes unreported. I want to keep that behaviour rather than change what the tests assert in passing.

Other test files are dropping their private `Tree`, `Exists` and `Boxes` helpers for shared testkit ones. One calls `testkit::Tree(folder, true)`, which suggests the flag adds folders and the default lists files only. I still need to confirm that the default gives relative, backslash-joined names and tolerates a missing folder. If so, `testkit::Tree(folder)` can replace each call directly. The results become const locals, and `outcome.outside` is assigned instead of appended to, which is the same if it is empty at that point, as it probably is. The existing scenarios should still pass unchanged. A small testkit check on a nested folder, pinning relative file names and the absence of folder entries, would guard against drift.